The weather and flake particle classes (snow, lava flakes, forest flakes, bubbles, plankton and rain) should each get a material built from their own texture, with the right transparency mode. Snow, lava, forest and bubbles should blend additively; plankton and rain should use ordinary blending. Every one of them should be drawn in the blended pass and never alpha-tested. Plankton should also turn off the alpha test on whatever material it holds each time it loads. This needs a test so that a class cannot quietly read another class's file or get the wrong blending.

I want each flake class to own its material setup. The base class is eSnow, and eLavaFlakes, eForrestFlakes, eBubbleFlakes, ePlanktonFlakes and eRain share its machinery. The existing tests here cover draw order and how serialisation behaves at low quality. They do not cover which texture a class loads or which transparency mode it gets. Whether today's material code lives in one shared place or is spread across the classes still needs a look before I change it. Either way, the per-class outcome is what I want to pin down.

Each class's expected texture and mode is fixed. Snow reads misc/spark_zielony.tga, lava misc/spark_Szary.bmp and forest misc/snow.bmp. Bubbles read misc/banka.tga, plankton particle/tga/plankton.tga and rain misc/rainDrop.tga. The first four are additive, and plankton and rain use TM_BLEND. All six must set NF_PASS2 so they draw with the blended geometry, and none may carry eMaterial::ALPHA_TEST. Plankton has one more duty. Its initFlakes(false) clears the alpha test on the material it already holds. This has to happen on every load, not only when the material is first created, because a loaded material may come back with the flag set.

For the test I use the SearchFolders helper to enter a scratch "flakes" folder. I create the misc and particle/tga directories and write a tiny bitmap to each expected path. A .bmp name is saved with bmpSave and anything else with tgaSave. All files share the same colour, so the only way to tell which file a material read is its size. I give each file its own width, starting at 2 and doubling per row. I then check that the material's single map holds a bitmap of that width. A class that reads the wrong path, or keeps a material cached from an earlier class, fails on width rather than slipping through. A table of name, factory, path and mode keeps the six cases in one loop, and SCOPED_TRACE names the failing row.

There are edge cases to watch. A class might build more than one map, so the test asserts exactly one map before it reads _maps[0]. The transparency mode is compared through getTransparencyMode(), not by reading raw flag bits. In the plankton case, though, I set _flags by hand to ALPHA_TEST together with TM_BLEND shifted left by one. After initFlakes I expect exactly TM_BLEND << 1 to remain. That shows only the alpha-test bit is cleared and the blend mode survives.

Beyond this file, each class probably needs its own material creation reachable through createMaterial(), with getMaterial() and setMaterial() available to the test. The texture paths must match the rows above, including their exact case, since file systems may be case sensitive. The test also pulls in the bitmap, material, texture and bmpio headers plus <filesystem>. It leaves the scratch folder at the end so later tests start clean.